Building the file list takes a bare function pointer to learn that a stop is wanted. The list builder has to relay that into a stop token itself, with a helper thread that polls every few milliseconds. Stopping should instead come straight from the caller's stop token. It should also reach the sort, not only the walk, so an interrupt ends a long listing promptly without an extra thread.

Today BuildFileList takes bool (*stopRequested)() and wraps it in StopRelay. StopRelay owns a std::stop_source and a jthread that calls the function every 5 ms. ListSink also polls it at each folder and entry. All of this exists because the signal handler may only set a lock-free atomic, and request_stop must not be called from the handler. Main already has a stop source of its own, so the relay duplicates work the caller can do off the handler. Accepting a std::stop_token, defaulting to an empty token, lets me delete StopRelay, its mutex, condition variable and thread, and the Poll calls in ListSink. The header also gains <stop_token>.

The caller now passes stop.get_token(). Whether something requests stop on that source when the signal arrives still needs a look in Main or the interrupt code. The sort should check the token every few thousand comparisons, so a huge list stops quickly without paying for a check on every comparison. A stopped list is incomplete, and Main checks Interrupted() afterwards anyway. Tests should pin down three things: a default token gives the full sorted, deduplicated list; an already-requested token gives a list that ends early; and a token requested during the walk stops it at the next entry.